When there are many objects on a narrow page, the dendrogram's whole-dot unit width rounds down to zero, and every bracket collapses onto the origin. A picture, which can take fractional positions, should still spread the tree across the page width right of the margins.

Today, when pageWidth is less than (n + 5) × MarginWidth, Print sets UnitWidth to (pageWidth − 2 × MarginWidth) / (n + 5), using integer division. Once n + 5 is larger than that room, UnitWidth becomes 0. PlotX then maps every merge height to 2 × MarginWidth, so the tree vanishes. For printed output, whole dots per unit is still right. A picture, though, does not need UnitWidth to be an integer. I am adding an opt-in mode and leaving the printer path unchanged. In that mode I keep UnitWidth and fold the exact narrowing into HeightScale: I scale it by (n + 5) × MarginWidth / room. Because PlotX divides by HeightScale, this gives the fractional unit without rounding. I surround the arithmetic with ClearFloatFlags and RaiseFloatErrors. If room is not positive, I fall back to the old integer path so there is no division by zero or negative scaling.

The test should build a chain of 1000 objects on a 1400-dot page. It should check that the axis and several bracket verticals land at 400 + height/(n−1) × n × 1000/1005, rounded.